The window-procedure and main-window tests are longer and more brittle than the behaviour they guard. They lean on things the driver decides: the largest viewport it allows and whatever it prints to stderr. A shared fixture teardown also closes contexts and windows that the tests could close themselves. I want the same guarantees in fewer, flatter cases. Key, button and minimise handling should run as one ordered sequence. The switch check should not need a helper. The resize check should use an ordinary size. The suite should stay readable and pass the same way on any GL driver.

The procedure test runs three loops. The first covers right-button state, the second covers WM_ACTIVATE, and the third covers the closing messages. Keys and buttons are checked in isolation, and the activation loop only looks at viewSettings.active. Splitting them means a message that changes the wrong state goes unnoticed. A WM_ACTIVATE that cleared keyState['W'] would pass, and so would a mouse-button message that flipped active. I'll merge the first two into one ordered table of message and wParam. After every step I compare the whole triple: W's key, mouseButtons.right and viewSettings.active. Each row then checks what the message changes and also what it leaves alone. The order matters. W goes down first, then the buttons, then the activations with W still held. W is released next, then the right button, and finally the system key and the out-of-range key 0x1FF. A final check that keyState[0xFF] is still 0 covers the truncation case.

For closing, WM_CLOSE, SC_CLOSE and Alt+F4 must all quit with 0. I'll drop the plain-F4 row and the check that VK_F4 stays unrecorded. F4 without Alt belongs to the switch test's territory. I'll also note in the comment that Alt+F4 only reaches us when no window manager takes it first.

In the switch test, the fields() helper builds a tuple of all six settings and compares it with a default ViewSettings that has one member cleared. That pulls in a helper and an assumption about the defaults. What I actually mean is that this switch is 0 and the other settings are still on. Checking the chosen member plus the sum of all six, which should be 5, says that directly without the helper. It does not say which of the other members is on. But it cannot pass unless exactly the switched member dropped, since the member itself has to be 0.

The main-window test currently does two driver-dependent things. It sends a WM_SIZE width of 0xFFFF and compares the result with std::min against GL_MAX_VIEWPORT_DIMS. It also captures stderr and expects it to be empty, and some GL implementations print their own diagnostics. Neither tells me much about our code. I'll send 640 by 200 and expect exactly that viewport. That still proves the new context is current and that both halves of lParam reach glViewport. With that, the algorithm include goes away, and so do the stderr capture calls.

The fixture teardown called closeTestContext and, if hWnd was set, closeMainWindow. I'd rather each test close what it opens. The switch test will call closeTestContext at its end. The window test already calls closeMainWindow and checks that hWnd, hDC and hRC are all null. SetUp stays as it is: it still clears the quit flag and changes into the run directory.

What the tests should pin down is the ordered state triple per message and that nothing lands outside the key table. They should also pin down the three quitting paths returning 0, each switch toggling once per press with the fog colour and enable state following, and the windowed and fullscreen sizes of 1280×719 and 1366×768. The viewport has to follow WM_SIZE, and everything must be released on close. The same kind of flattening is going into the other test files, so the style stays consistent.